Finishing a sweep costs far more than its real data warrants. Rotation ordering rearranges every gate column of the velocity, reflectivity, radial-velocity, gate-height and gate-distance arrays up to the full bin capacity. The fall-speed step then walks every gate of every ray. Most rays hold far fewer gates than that, and beyond them the arrays hold only fill values. Sweep finishing should do work in proportion to the gates the rays actually hold. Its results over those gates must stay bit-for-bit what they are now, because this runs once per sweep on long flights.

Right now `order_by_rotation` loops over vrswp, refswp, vrrad, gate_height and gate_distance and calls `fp::azisort2` on each, whole columns. `remove_fall_speed` takes the sweeps, tilts, elevations and ray count, but no gate bound, so it also processes every gate. `store_gates` can be given each ray's gate count, and `locate_ray` knows how many gates it located. So the information for a tighter bound exists, but nothing carries it to `finish_sweep`.

My plan is to record in `store_gates` the most gates any stored ray had (`gates_stored`, reset per call). In `finish_sweep` I compute a held count: the larger of `n` (probably the sweep's largest gate count) and that clamped value. I store it in `s.gates_held` so later readers can know the bound. Beyond it, vrswp holds only velocities of -888.8 or less and refswp only reflectivities of -32 or less. The edits read those as missing regardless of their order, and gate averaging clears them, so sorting them is wasted work.

The geometry arrays need a different bound. Beyond `gates_located`, every column of vrrad, heights and distances holds one value (-888.8 or 0), so permuting them changes nothing. That is why a single bound for all five arrays is wrong, and why I drop the shared loop and make five explicit calls: `held` for vrswp and refswp, `b.gates_located` for vrrad, `s.gates_located` for height and distance. `azisort2` has to accept the gate limit, and `remove_fall_speed` gains a held-gates parameter and leaves every gate beyond it alone.

This only holds if the invariants really hold. `start_call` currently refills vrswp and refswp for all stored rays each call. In other places, that clearing is moving to the end of the ray loop, and `locate_ray` is narrowing its tail fills to the gates its previous ray touched. I need to confirm every column the loop stores is written whole, and that restored rays carry their gate count through `saved_gates`. Beyond `held`, the corrected arrays are no longer written. Whether anything downstream reads them past `gates_held` still needs a look.

The test should drive `remove_fall_speed` with random velocities, reflectivities and heights. Tails should mix -888.8, -888.88, -999.9 and -32, across both fall laws and gate counts from 1 to 2047. It should compare a bounded run against a full 2048-gate run bitwise over the gates in use, and confirm nothing beyond them, or beyond the rays in use, is written. The existing fall-speed test just passes the full gate count.